A CSV import can report rows as imported while its commits were made with lowered sync and have not yet reached the disk, so a power cut right after can lose rows the user was told went in. Before it reports success, an import should be durable. If the final flush to disk fails, the import should report an error instead of a clean result.

Today ImportStore::import runs every batch under a BulkWriteScope, which lowers SQLite's synchronous setting. At the end, bulk.finish() restores the pragmas, probably checkpoints, and calls xSync on the WAL file. The result of that sync is thrown away and finish returns nothing. So the outcome can claim success for data the disk never confirmed. Rather than syncing every batch, which would undo the reason the scope exists, I restore the stored synchronous value just before committing the import's last transaction. That is the batch where batchEnd reaches total, or where the import is cancelled, or where failedAt has been set. A WAL commit at full sync carries every earlier commit with it, so the whole run becomes durable at the cost of one wait.

finish also has to change. It will return a bool and hand back the engine's error text through an optional out-parameter. When the sync fails and the outcome has not already failed, I build a DbError from that text and set failedLine to min(line + 1, total), along with errorKind and errorText. The other callers of finish still need a look to see whether they should check the result. A test should pin two things down: the last commit runs with synchronous restored, and a failing xSync turns a clean import into a failure.